Undo in the sequence window is costly for long sequences. Every edit keeps a full copy of the whole sequence so that Ctrl+Z can take it back, up to 100 edits. With large steps, such as long names or many steps, that history can grow to many times the size of the list itself, and each edit slows down because it copies everything. Undo should still take back edits one by one, newest first. Its memory should not grow with the length of the sequence, it should have a cap in bytes as well as in edits, and past either cap only the oldest edits should be forgotten.

Right now `Editar` builds an `Estado` that holds a full copy of `secuencia_`, along with `seleccion_` and `cambiada_`, before it runs the edit lambda. If the lambda returns true, that copy goes onto the `deshacer_` vector. When the vector passes `kDeshacerMaximo`, the front is erased, which shifts every remaining full copy. So both the cost of each edit and the memory of the history scale with the size of the list. A single rename of one step copies every step. Erasing at the front of a vector of whole sequences makes it worse.

I want each undo entry to record only what its edit changed. I'll add a `Deshecho` with a `Cambio` kind (Anadido, Quitado, Intercambiado, Posiciones, Nombre, Duracion, Movimiento), the index of the step it touched, the previous selection and dirty flag, and a `PasoSecuencia antes` holding the old part. For a removal I move the whole step into `antes`, so nothing is copied. For a positions update I keep only the old positions. For a swap I store the first index. An add needs nothing more than its index. The lambdas change to take `Deshecho&` and fill it in, and they still return false when nothing changed, so nothing is pushed.

Counting edits is not enough once a single entry can carry a whole step. A removed step with a huge name could otherwise be held 100 times. So I'm adding `kDeshacerBytesMaximo` (4 MiB) and keeping a running `bytesDeshacer_`. `Deshecho::Bytes()` estimates an entry as its own size, plus the name's capacity, plus a rough per-node cost for the pose's name map. That is an estimate, not exact accounting. Trimming pops from the front of a `std::deque` while the entry count exceeds `kDeshacerMaximo` or the bytes exceed the byte cap. It always keeps at least the newest entry, even when that entry is over budget on its own, because those bytes were just part of the list anyway. Popping from the front of a deque is cheap, unlike `vector::erase(begin())`. Trimming only ever drops undo history, never anything in the list.

The Ctrl+Z handler has to turn into a switch over `Cambio` that reverses each kind: erase the added step, reinsert the moved-out step, swap back, or restore the field. It must then subtract the popped entry's bytes from `bytesDeshacer_` and restore the selection and dirty flag. Opening or creating a sequence probably clears the history too, and needs to reset the byte count as well. I still need to check those paths.

Tests should cover both limits. For the count, rename one step 101 times on the three-step bench, then press Ctrl+Z more times than that. The name should stop at "n1", and the other steps, including the eased one, should be untouched. For bytes, open eight steps with 1 MiB names each and remove all of them, then undo eight times. At least one step should come back, no more than fit within the byte cap, they should be exactly the last ones removed in their original order, and the sequence should still be marked changed.